The include block at the top of this file lists headers in no consistent order: "text/" and "ui/" headers are scattered ahead of and among the "memo/" ones. That makes the list hard to scan and causes needless merge conflicts. The includes should be sorted alphabetically by path. Behaviour must stay the same.

Right now, after the standard headers <cmath> and <new>, the project includes begin with the "text/" headers, ui/busy_cursor.h, memo/clipboard_html.h and ui/file_name.h. Only then does the "memo/" run start, and ui/command_failure.h sits in the middle of it, between memo/context_menu.h and memo/input_method.h. Nothing in the file shows this order was chosen; headers were probably appended wherever it was convenient. I will sort the whole project block by full path. That puts all "memo/" headers first, with clipboard_html placed after character_offsets, then the "text/" headers, then the "ui/" headers.

The set of headers stays the same, so nothing is gained or lost. The only risk is a header that silently relies on something included before it. After reordering, the file has to build cleanly; if it doesn't, that header is missing an include of its own, and the fix belongs in that header, not in a special ordering here. No behaviour changes, so a successful build is enough and no new test is needed.